Velumo PRO refuses to start whenever it cannot take its single-instance lock, even when no other copy is running. If the user's runtime folder is missing or the lock file cannot be created, the user is told "Velumo PRO is already running" and is locked out. That is wrong and serious for a technician in the field. Only a lock actually held by another running copy should mean "already running". When the lock cannot be had at all, the program should warn, give the real reason, log it, and start anyway.

Today anotherInstanceRuns builds a QLockFile named VelumoPRO.lock in QStandardPaths' RuntimeLocation and sets the stale lock time to 0. It then calls tryLock(0) and treats any failure as "another instance runs". tryLock fails for several reasons, and QLockFile::error() tells them apart. Only LockFailedError means another process holds the lock. PermissionError, or an error from a missing folder, currently fall into the same branch. Main then shows the "already running" box and returns false. An empty folder string is never checked either.

I want to split taking the lock from deciding what to do about it. A function that takes a folder and returns an outcome (taken, held by another, unavailable), plus a reason in words, can be exposed in the header and tested directly with a temporary directory. That is better than patching the boolean in place, which could not carry a reason. Main passes the runtime location. A small mayRun keeps the classic refusal for HeldByAnother. For Unavailable it shows an Exclamation box naming the reason, writes an ErrorLog entry under "basMain, Main()", Program, number 75, and lets startup go on. A second copy would probably still fail on the serial port, so running anyway is an acceptable fallback. The global lock is reset at the start of each call, so calling it again replaces the old lock, and EndMain still releases it.

The reasons need care. An empty folder gives "No runtime folder is available." PermissionError names the lock path. Otherwise, if the folder is not a directory, the message is "The runtime folder X does not exist.", and the remaining case is "cannot be created". The header needs QString included.

Two tests should pin this down. A unit test holds the lock with a separate QLockFile and expects HeldByAnother. After unlocking it expects Taken. It also checks the exact messages for a missing subfolder and an empty string, then calls EndMain to release the lock. A startup test points XDG_RUNTIME_DIR below a plain file and TMPDIR at that file, so that Qt can make neither the runtime folder nor its temporary-folder fallback. It restores both variables right after start and asserts three things: the program starts, the first prompt is the exact three-line Exclamation text with "No runtime folder is available.", and Error.Log gets exactly one line for Main(), Program, 75. That last part relies on Qt returning an empty RuntimeLocation in that setup, which I should confirm.